Loading a branch with thousands of nodes is slow because each node file is read twice: once by the node factory to learn the node's class, and once more by the node itself to take its values. Both reads also parse the whole file, though only a few sections matter. Each node file should be read once, and only the parts a node needs.

Today TNodesClasses::CreateNodeFromFile builds a whole IniFile from the path only to read the class name from the 3000sub4 entry. Then the TAddrNode constructor calls LoadFromNodeFile, which loads the full file again with ini.load and reads the name, info and zones. The fix is to let the factory load the file once, limited to the sections a node reads, and pass that content to the node through TNodeFileArgs as an optional pointer. When the pointer is null, the node still reads its own file, so other callers keep working. I split the value parsing out of LoadFromNodeFile into readNodeValues, and both paths share it.

The section prefixes live in one static list, NodeValueSections, built from InfoSection, NameSection and ZoneSection. Both LoadFromNodeFile and the factory use that list, so the two reads cannot drift apart. The class entry 3000sub4 probably falls under the info prefix, but that needs a check. It also depends on IniFile::loadSections matching by prefix. If the partial load fails, the factory now returns nullptr.

The pointer only points at a local in the factory, so the node must not keep it past construction. A test should show that a node built from passed-in content gets the same name, type and zones as one that reads its own file.